The planner still carries two inputs, daily minutes and busy-hour share. Nothing seems to feed them into a calculation any more, yet they still have names, translations, validation rules and documentation. They should go away completely, so that the input list and its documented limits describe only inputs that are really used.

Today the Input enum has DailyMinutes and BusyHourShare. CheckInput has rules for both: BusyHourShare shares the MaxOccupancy case (finite, above 0, at most 1), and DailyMinutes shares the non-negative case with AnswerTime, Calls, Ccs and Users. Both have English and Chinese names. Both have entries in the kInputs table, mapped to F::Traffic with an empty key. The header comment above CheckInput lists both among the documented ranges. My guess is that these entries exist only for completeness. I would rather remove them than mark them deprecated, because a dead enumerator leaves every switch needing a case for something no caller supplies.

I remove the enumerators, then let the compiler show me every switch and table that still refers to them. In each one I drop the entry. The header comment loses both names, and the rules for the inputs that remain stay exactly as they are. Because the enumerators after them take implicit values, removing entries shifts the values of OfferedWithRetries and everything after it. I still need to check whether any persisted data or table depends on those numeric positions. Separately, DayCsvTail builds its leading newline by appending in pieces, so that GCC 12 at -O3 stops reporting a false overlap. A test should check that MaxOccupancy still accepts 1 and rejects 0, and that Users still accepts 0.